Each setting's allowed range is written down in more than one place: comments on the generation-settings interface, a hard-coded maximum canvas width in the drawing tools, and the settings table. These copies can silently drift apart. The settings table should be the only place that states each range.

Right now GenerationSettings notes each range beside its accessor (sampleX 2..300, colorLevel 1..10, ignoreValue 1..30, pictureFit 1..100). DrawingTools hard-codes MaxCanvasWidth as 7935, which should equal the PreviewWidth bar's maximum. SettingsPage has five near-identical accessors that each read one bar, and SettingValues has one setter per setting. Since the settings table already holds every range, each of these copies is a chance to disagree with it. I want the interface comment to say only that each value lies in its setting's range and to point to settings/SettingsTable. DrawingTools should read the width limit from SettingInfo(Setting::PreviewWidth).maximum. The canvas height limit stays a constant because it is deliberately shorter than the height bar.

I am keeping the typed accessors on GenerationSettings because the run calls them by name. The windowed and test sources then only need a single lookup by Setting. SettingsPage becomes a SettingsSource with value(Setting), and that probably maps to the typed accessors somewhere I still need to check. SettingValues gets setValue(Setting, int), so the engine tests, the tone tests and the benchmark all have to switch to it. Tests should confirm those callers still behave the same, and should pin down that setBandCount clamps its input. That includes the extreme inputs: negative, zero and INT_MAX should become 1 or 100.